The viewport's view, projection and model stacks now take the frame pass's records, CHmsView, CHmsProjectionMatrix and CHmsModelState, in place of the old S-prefixed record structs. The DX8 shader-record draw test fixture still pushes and stores the old types. It needs to use the new ones so that it builds and keeps covering shader-record drawing.

Right now the fixture's constructor pushes a default SHmsViewRecord and a default SHmsProjectionRecord onto the viewport V(). It also keeps its model in an SHmsModelState member, m_Model. The viewport's Push* calls are now expected to take CHmsView, CHmsProjectionMatrix and CHmsModelState. The sibling constants fixture, the benchmark and the frame tests are all moving to those types, so this fixture has to follow or it will probably stop compiling.

I'll make a plain type swap with default construction kept, because the test depends only on default records and not on any particular field. The rest stays as it is: the device width and height setup, the view rect, m_Context, m_Program and m_Shaders. I should check that m_Model is still used the same way, meaning its m_WorldLocation and how it is pushed, in the lines I don't touch. The existing draw assertions are what should confirm the default records still lead to the same shader constants.